Listing an account's voucher lines for a run (text, CSV or JSON) builds the whole table in memory first, so an account with a very large number of lines can exhaust memory. The listing should be written out as it is read, with flat memory. The line count, column widths and rows must come from one consistent read of the database.

Today Voucher_Lines_Of_Run calls Voucher_Lines, which collects every line of the account into an AccountLines. Voucher_Lines_Table then turns that into an AuditTable holding every row, and the listing is produced as one QByteArray. So memory grows with the number of lines. I want a writing path next to this one. It takes a format and a sink and gets its rows from Voucher_Lines_Table_Read_Along, which counts the lines for the heading and leaves a row source that reads them again on each walk. Write_Audit_Listing then streams that table plus the source to the sink.

The text format walks the rows twice, once for column widths and once to write. The count query is a separate read too. Between these reads a concurrent insert could make the heading count, the widths and the rows disagree. So I wrap the whole thing in one transaction. On Postgres I also set REPEATABLE READ, because its default READ COMMITTED takes a fresh snapshot per statement. That setting has to be the transaction's first statement, so it goes right after Begin_Transaction, before any query. For other engines I still need to check how their default isolation treats these repeated reads.

Nothing is written to the database, so a scope guard rolls back on every exit, including when a query throws. The function returns the sink's result.

A test should check that the streamed output for each format is byte-identical to Audit_Listing over the fully built table. It should also check that a sink which fails partway makes the function return false.